With the Nonlinear (drive) control turned up, high notes at 44.1 or 48 kHz fold the drive's products back from above half the sample rate. The result is inharmonic tones that do not belong to the bell. The drive should fold nothing back at common rates. It should still bound loud signals and leave quiet ones almost unchanged. The fast renderer must stay within a checked drift bound of the reference renderer when the drive is on at these rates, so that bound has to remain honest. The extra cost of a driven voice should be measurable.

The drift test for `FastRendererWithShimmer` builds a per-sample bound on how far the fast renderer may stray from the reference. It sums each partial's phase-drift term and then passes that bound through the rest of the chain. The argument holds because every later stage multiplies by at most 1. The drive tanh(kx)/k has slope at most 1, and the air filter's one-pole stages only carry earlier bounds forward. Once the drive runs at a raised rate below 88.2 kHz, that argument breaks. An interpolating filter now feeds the shaper and a decimating filter follows it. Each output sample then depends on many earlier input samples, with filter taps of both signs. A difference can grow, and it can come from samples well before the current one.

My fix keeps a history of the bounds before the drive. When `nonlinearEffects` is above 0 and the rate is under 88200, I replace the bound with 4.5 times the largest bound among the last 96 of those samples. The taps' magnitudes sum to 2.11 for each filter, and 2.11 squared is about 4.45, so 4.5 covers both filters with the shaper's slope of at most 1 between them. Convolving the history with the actual tap magnitudes would give a tighter bound, but it would tie the test to the filter's coefficients. The maximum is simpler and still safe. Near the start, fewer than 96 samples exist, so the window begins at 0. The air-filter step then runs on the widened bound, as before. Both renderers probably share the drive's latency, so the differences still line up sample by sample, but I should confirm that.

Elsewhere, the header comment has to explain the factor. The voice drive test now allows a small overshoot and a latency of 47 at 44.1 kHz. A hosted test should check that full drive on top notes shows no folded-back peaks, and a benchmark should cover full drive.